When Save As fails because the chosen file can't be created, the recent-files list drops the phantom entry. But if the list was already full, the oldest entry that the failed save pushed off the end stays lost. A failed save should leave the recent-files list exactly as it was before the attempt, with every entry in its old place.

Right now the app connects the document's fileUsed signal to AddToRecentFiles. That puts the new path at the top, and on a full list the last entry falls off. When fileNotWritten arrives for a path that doesn't exist on disk, the handler only calls recentFiles_.Remove(path). That removes the new path, but the entry it displaced is already gone and nothing knows what it was. Trying to work backwards from the list after Remove can't recover it. So I'll keep a copy of the list as it stood just before the last file was used, in a recentBeforeUse_ member. The fileUsed handler saves the current list there before adding. If the failed save never made a file, fileNotWritten restores that copy, then still removes the path. The removal matters when the path was already listed before the attempt.

The existing test only checks that entry 0 stays the earlier file and entry 1 stays empty. That never fills the list, so it can't catch the lost entry. I'll add three more files so the list is full, up to RecentFileList::kSize entries, and record every entry. Then I'll make the failing Save As into a missing folder and require every position to match the recorded list. That covers both the restored tail and the unchanged order.